The table loads for the buddy games, final career and career profile tables now check each row of the file. A row that fails its checks is emptied and the file is reported as damaged instead of simply read, but the fuzz harness that drives these three tables still expects the old contract: a plain yes/no from Load and a table that holds the file's bytes exactly. Any input with a bad row now trips it. The harness should accept the damaged outcome and still catch real faults, so the fuzzer stays a useful guard on these loads, inserts and saves.

Today the harness writes the fuzz input as the table file, calls Load and requires it to succeed. CheckFront then demands that the table's bytes equal the input byte for byte up to the table size. After the inserts and the save, it reloads and requires the same bytes again. Load now returns a TableFile state rather than a bool. A file with faulty rows comes back Damaged, and those rows are zeroed in the table. For random input that is the common case, so the byte-exact comparison would fail constantly.

CheckFront therefore has to work per row. It takes the load state and the row sizes. It checks that the state is Read or Damaged and that the table is whole. Then it walks the front of the input row by row, and each row must either match the file or, only when the state is Damaged, be all zeros. Buddy and final rows are 44 bytes throughout. The career file has 80-byte standings rows up to 1200 and 48-byte result rows after that, so the row size switches on the offset. A trailing partial row, where the input ends mid-row, is skipped rather than compared. Its fault check probably sees padding, so neither "kept" nor "emptied" can be asserted for it cleanly.

I could mirror the top-times harness and return early when the load reports damage, since the game takes no entry into a damaged table. I prefer to keep running the buddy, final and career inserts on the rows that were kept. They are exactly the case where an insert might shuffle or write a row the next load would reject. Keeping them exercised is more valuable than matching the game's flow, and I'll leave a comment saying the game itself would skip them.

The save-and-reload checks tighten. The reload must now come back Read, not just succeed, and with the same bytes. The reasoning is that faulty rows were emptied at load time and no insert may create a faulty row. A saved table should therefore never load as Damaged, and the comment should state that assumption so a failure points at the insert.

The career "taken" condition used to be a fixed predicate: place under 15, season under 10, level under 10, discipline under 3. AddResult now also refuses numbers a row may not hold; the unit test had to lower its points from 25 to 12. Re-encoding those limits in the harness would duplicate rules that live in the table code. Instead I snapshot the bytes before AddResult and treat any change as taken, which then gates the standings-ranked check. An accepted result that leaves the bytes unchanged would skip that check. That seems unlikely and only weakens the check, so it can't produce a false alarm.

The header comment needs updating to say rows that fail their checks are emptied and the reload passes its checks. The unit test's pattern generator already produces rows that pass, with a one-letter name and the rest zero, using the same row layout. What the fuzzer must pin down is this: every full row is either the file's or zero, zero only under Damaged; no insert produces a row the load rejects; and a saved table reloads as Read with identical bytes.